The family table's readers each repeat two small pieces of logic. One is the "alternate opcode, else the id's own opcode" fallback. The other is the rule for which written operands count as addresses: shapes C, I and B are addresses, but a code target is a value. The decoder and the assembler-side index apply these separately, so they can drift apart. Keep this logic in one place, next to the family table, so every reader gets the same opcode for a layout's alternate slot and the same address mask for a written form. The run-time `instructionFamily` and `familyRow` accessors also appear to go unused, and could then be dropped.

Today `familyAlternateOpcode` returns 0 when an id's row names no alternate. It also returns 0 when `familyOfId` yields FAM_COUNT. Every caller then has to fall back to the entry's base opcode itself. The decoder's `analyse` does this inline, and `alternateOpcode` does it again over `kFamilyIndex.alternateOf`. The address rule has the same problem. `mnemonicKeys` works out inline, per operand, whether a shape is C, I or B and whether the row is a code target. `familyLayout` takes a memory mask, but it only reaches a row through a family enum.

I want `familyAlternateOpcode` to answer the real question: what SRC_ALT_OPCODE stands for. It first guards `id` against 0..kInstructionCount. It then looks up the row's alternates, and otherwise returns `kOpcodeTable[id].opcode` cast to uint16_t. That lets the index store `opcodeOf` directly and drop its "0: none" convention, and both callers shrink to a lookup. One edge case is that an out-of-range id still returns 0. Another is that 0 stops meaning "no alternate". The index's validity check already rejects alternate opcodes of 0, and that check stays unchanged, so nothing relied on 0 from a real row.

For the address mask I add `formMemory(row, code)`. It builds the mask from the signature shapes and the row's `codeTarget`, and `mnemonicKeys` sets each operand's kind from that mask. I also factor `rowLayout` out of `familyLayout` so a caller that already holds a `FamilyRow` can ask for its layout. `familyLayout` stays as a thin wrapper. Together, `formMemory` and `rowLayout` give the caller the written form's mask and the layout that mask selects. I keep these constexpr in the header rather than routing through the run-time index, because the decoder's tables are built at compile time.

The other changes follow. The index comment and field are renamed. The now-unused `instructionFamily` and `familyRow` declarations and definitions go, though other callers still need a check first. A test should pin down three things. An id with no alternate gets its base opcode from `familyAlternateOpcode`. An id with an alternate gets that alternate. `formMemory` marks C/I/B operands as addresses, except on code-target rows.